The cursor readout in the scope window's status bar is handled as an ordinary named field whose label the window has to fetch and shrink itself, just so the window never grows. The status bar should own the readout and its sizing. It should show or clear it without changing the window's width.

Today `attach_cursor_readout` looks up the status bar's "hover" field label and sets its minimum width to 1. A long readout then cannot widen the window, which would resize the plots and give a new drawing under the cursor. Each `CursorReadout::changed` is then pushed through the generic `set_field` with that name. So the scope window knows that a field is a QLabel and how its width must be handled, which is the status bar's business. I want the status bar to offer a dedicated `set_readout(text, tooltip)` that carries the no-widening behaviour itself. Then this file drops the field lookup, the sizing and the QLabel include, and only forwards text and tooltip.

The connection keeps `status_` as its context, so it still ends when the status bar goes away. I need to check in the status bar that an empty text clears the readout when the cursor leaves the canvas. The tooltip should still carry the exact values. Probably the readout now sits beside the fields rather than as one of them, so the hover test window needs to be wide enough, around 1500, for the readout to show in full. That test should check the status bar shows the curve name and values. It should also check that the readout clears when the cursor leaves.